On Jet 3 databases, index node pages we write don't match what Access writes. Access stores Jet 3 node pages with no key prefix, but our encoder applies the common-prefix compression to them too. Also, the tree's split decisions size pages without the 255-byte cap on a Jet 3 prefix. Jet 3 node pages should come out byte-compatible with Access, and split decisions should agree with what the encoder actually writes.

Today `IndexPageEntryBytes` takes only the page and measures entries with the full `CommonPrefix`. `EncodeIndexPage` separately caps that prefix at 255 when the layout's prefix field is one byte. So `IndexTree::FinishPage` and `SplitRoot` can judge a Jet 3 page to fit, or to need splitting, using a prefix the encoder never writes. And nothing stops a Jet 3 node page from getting a prefix. Access writes those pages with a prefix byte of 0, and the byte after it marks the node. I'll give the sizing function the `Format` and put the prefix choice in one helper that both sizing and encoding use. That helper returns 0 for non-leaf Jet 3 pages and otherwise the common prefix, capped when the prefix is one byte. Patching the tree alone would leave the two rules free to drift apart again.

In this file, the fit check in `FinishPage` and both post-split checks in `FinishPage` and `SplitRoot` must pass `format_`. The round-trip test also needs the new signature. A Jet 3 node page is probably larger without a prefix, so splits can come sooner. The test should check that free space equals usable bytes minus the entry bytes. It should compare Jet 3 pages byte for byte without overriding the node marker, and keep overriding only the Jet 4 byte 26.